The main window of the boot-monitor tool feels rough during board work. A long read dump repaints too often, which slows the transfer, and it wraps its columns. The console jumps to the end even while someone is scrolled up reading. Failures only appear in a message box, so they are gone from the console log once dismissed. Synchronising gives no hint which baud rate it is trying. The rate shown includes setup time. Closing the window while a command runs is silently ignored. I want all of this fixed so the tool behaves well during long operations.

Today the header exposes SetOperating as a plain setter, and closeEvent just ignores a close while Busy or Operating. So a user who clicks the close button mid-transfer sees nothing happen, and nothing happens afterwards either. I want the form to remember the request and act on it when the command ends. SetOperating therefore moves out of line. When it goes false and a close was pending, it clears the pending close and queues a close through QTimer::singleShot(0). I queue it instead of calling close directly because the handler is still unwinding at that moment. Only the transition to not-operating does this; setting Operating true leaves the pending close untouched.

Every console append currently goes straight to Memo->appendPlainText, which drags the view down. I plan a private ConsoleAppend that appends and then decides where the view goes. If the scrollbar was at its maximum, it follows the new text. Otherwise it goes back to the value the user had. ConsoleAtEnd becomes public so callers can ask the same question. ScrollConsoleToEnd also pins the scrollbar to its maximum, so an explicit scroll really lands at the bottom. I also want a ConsoleAddText that splits a multi-line string into separate console lines, because failure messages can span lines.

Failures are the next piece. ShowFailure shows the box and then copies the text into the console. With ownReport true it first adds a blank line so the failure stands as its own report. With ownReport false it tacks onto the running command's report. Port-open and sync failures switch to it. The other failure call sites need a look to decide which mode each wants.

For the dump, the read currently runs inside a TConsoleFreeze, which disables updates for the whole read. It then pushes each block through ConsoleAddLines, and with wrapping on, the columns break. I am dropping TConsoleFreeze altogether in favour of batching. Pending lines collect and are flushed roughly every 100 ms, so the console keeps showing progress. The console switches to NoWrap so long lines scroll sideways. ProgressSetPosition also stops repainting on every block. It only updates at position 0, at or beyond the maximum, or when the change reaches a two-hundredth of the range, with a minimum step of 1. RateShownAt and RateIntervalMs set a 250 ms interval between rate-text updates.

The rate clock starts in ProgressStart, but any phase before the data actually moves drags the figure down. ProgressRestartClock restarts TransferClock and resets RateShownAt. I expose it through TProgressScope::RestartClock so the transfer code can call it at the real start. For synchronisation, a Trying callback puts SyncSpeedText into TransferL and shows it. The label is hidden again when Synchronize returns. The text is built by a free function so a test can check it.

Tests should pin down several things. SyncSpeedText(115200) gives "Synchronizing at 115200 baud...". An append while scrolled up keeps the scrollbar value, and an append at the end follows. ConsoleAddText splits on newlines. A close during an operation closes the window once Operating goes false, and only then. The progress bar skips small moves but always reaches its ends.